The test that installs packages next to already-loaded plugins does not catch much. Each package's library is byte-identical to the one already installed, so an installer that writes over a loaded plugin's file changes nothing. The test should cover the case of a real update, where the new library differs.

InstallerBesideLoadedPlugins loads the plugin and records the bytes of every loaded library in the libraries map, keyed by name. It then runs trv_install twice for each package, advances the game, and probably compares the libraries afterwards against that snapshot. Right now each package folder holds the same library that is already installed. An install that overwrote the loaded file in place would leave identical bytes behind, and the comparison would pass anyway. The test cannot tell an update that leaves loaded images alone from one that rewrites them under the running plugin.

My fix is to append a short marker to every .dll in each package's folder before installing, after the snapshot is taken. That makes each package differ the way a genuine update would. Appending is the simplest change that alters the bytes while leaving the file otherwise intact. Building a different library would cost much more for little gain. I check the extension so that only libraries are touched, and I pass the existing error code to directory_iterator so a missing folder does not throw. With this in place the test pins down that a loaded library's bytes stay unchanged after both installs, even when the package's copy is different.